Upserting an association in both directions is something only the upsert layer knows how to do. The hashing, the lookups of both names, the prefetching, the fast path for an association already present, and the insert of both directions with rollback all live in the upsert code, built from several low-level store calls. Any other caller that needs both directions of an association, for example loading a document, has to copy that sequence or lose its care. The adjacency store should offer this as one operation, with the strong guarantee, so every caller gets the same behaviour.

Today add_association hashes a once, and hashes b too unless a == b. It finds both name ids and prefetches the nodes and both searches, then calls find_entry in each direction. If both entries exist, it prefetches them for update and reinforces each. Otherwise it prefetches growth for whichever side is missing and calls place_association. That function hashes the project, inserts a -> b, and builds the reverse FoundNames from the first placement so nothing is looked up a second time. It inserts b -> a, and if that throws it undoes the first placement. Every part of this depends only on the store, yet the store itself can't do it.

I'm moving both halves into AdjacencyStore as find_or_insert_both, which takes the two names, the project name and a fresh edge, and insert_both, for callers that already hold the FoundNames. Both return a PlacementPair. Inside the store I can use find_in on nodes_ directly, guarded by is_key and kNoName checks, in place of find_entry. On the fast path it returns two placements with both flags false. I considered keeping the orchestration in upsert and only moving the rollback, but the lookup and prefetch order is the part worth sharing, so all of it moves. Reinforcement is a policy of the upsert layer, so it stays out of the store. add_association becomes a call to find_or_insert_both followed by reinforcing each placement's entry. place_association becomes a thin wrapper over insert_both. AssociationPlacement becomes an alias for PlacementPair so existing users still compile.

Edge cases stay as they were. When a == b, b is not hashed again, the two ids are equal, and both placements name the same entry, which is reinforced twice. The project is hashed only when something must be inserted. The project id passes to the second insert only when the first created its entry. One difference, besides fresh_edge now being built on the found path too, is that the found path now reinforces through entry_at on the placements and no longer through the EdgeRefs from find_entry, so the result should be identical. The header comment should state the strong guarantee and how long placements stay valid.

Tests should check three things: reinforcing an existing pair changes both directions and allocates nothing, a new pair creates both entries with the project interned once, and a == b yields one entry reinforced twice. A throw during the second insert should leave the store unchanged. Other callers of place_association still need a look to confirm the alias keeps the forward and backward fields they use.